When two videos in a batch share a name, the second one's MP3 gets a numbered name such as "clip (2).mp3". If the output folder already holds a file by that name, perhaps made from a different video, it is silently overwritten. The numbered name should skip to one that is free.

Today OutputNames::take starts from OutputFileFor(videoPath, folder_). It then tries "stem (N).mp3" from 2 upward, but it only checks the set of names already handed out in this batch (taken_). It never looks at the folder. So a leftover "clip (2).mp3" that belongs to another video loses its content as soon as a second "clip" video arrives. I want the loop to also move past a numbered candidate that already exists on disk. The name is built from folder_, so it is probably a full path and QFileInfo::exists can check it directly.

The plain name must not get this check. An existing "clip.mp3" is normally this video's own earlier output, and replacing it is the intended behaviour. That is why the existence test applies only once number has moved past 2, which is when name already holds a numbered candidate. One cost is that rerunning a batch may now produce "clip (3).mp3" where "(2)" used to be reused.

A test should put "clip (2).mp3" in the output folder and feed in two "clip" videos. It should then check that the second one gets "clip (3).mp3", that the first still gets "clip.mp3" even when that file exists, and that the old "(2)" is left untouched.